A transport stream recorded as M2TS (192-byte packets, each 188-byte packet behind a 4-byte header) cannot be processed today. The reader assumes 188-byte packets, stops at a bad sync byte, and at most prints a hint that the file looks like M2TS. Such files should be recognised from their first bytes and scanned and patched like ordinary streams, with their headers left untouched. A real bad packet later in an M2TS file should be reported without the now-misleading size hint. 204-byte streams stay unsupported, because patching them would break their parity bytes.

Right now `saysync` takes the stream's first bytes, asks `packetspacing` how far apart the packets stand, and warns about any size other than 188 (for example `hintm2ts` for 192). That made sense while 188 was the only size read. Once M2TS is read, the hint has to depend on the size actually used. So `saysync` gains a `packetbytes` argument, defaulting to `packetsize` so existing callers keep working, and it returns quietly when the spacing matches that size. In that case the bad packet is genuinely further on.

Choosing the size needs its own rule, which I'll declare as `readpacketbytes`. It returns 192 only when the sync bytes sit one 4-byte lead into each 192-byte packet: at 4, 196 and 388, or just 4 and 196 when the probe is that short. The stream must also not already look 188-spaced from byte 0, and 188 wins any ambiguity so plain streams never change behaviour. A probe too short to hold even two M2TS sync bytes falls back to 188. I deliberately don't offer 204: reading it is possible, but the patch would leave parity wrong. The scan code now needs `m2tspacketsize` and the lead offset, so the constant probably belongs with the packet layout definitions rather than here. I'll include that header and drop the local definition.

Tests should check that an M2TS scan gives exactly the result of its 188-byte packets alone. That means the same bytes, counts, sync errors and patched positions, with every header byte unchanged. Pieces of every size should be covered, including headers that mimic start codes or a 0x47. The fuzzers should gain an M2TS mode checked against the same data as 188-byte packets.